Export filters and dialogs fetch their captions, file filters, progress messages and errors by bare integer ids passed to vuzGet (9151, 9160, 9161, 9180, 9406 and so on). Some other filters bypass vuzGet and call vuzResources().Get("8009") with a string key. Nothing ties a number to its meaning, so a typo or a swapped id compiles cleanly and shows the wrong text at run time. I want every text lookup to name the text it means, with the compiler rejecting arbitrary integers. The existing keys and the texts they resolve to must not change.

Today the BIFF exporter reads its file filter and description from 9151. It reads the negative chunk size error from 9160 and the single-sheet-with-chunks error from 9161. The password length error comes from 9180, formatted with the actual length and 255, and the writing progress caption comes from 9406. vuzGet(int) turns the number into a string and asks vuzResources().Get for it. A key without a text reads back as the key itself, so a wrong number does not fail. It just shows something unrelated, or the digits. The dialog validation code reuses 9180 and pairs it with 9179 for the mismatch message, and nothing but memory keeps the two sites in sync.

The fix is a scoped enumeration of text ids, with vuzGet taking that type and casting it to int before building the key. I prefer this to named int constants. An enum class will not silently accept a literal, so any call site I miss becomes a compile error instead of a lookup that still works. It also means the RTF, HTML, PDF, progress, password form and preview callers all have to move over in the same change. The XLS and TXT exporters that call vuzResources().Get with string keys directly should switch to vuzGet as well, so every lookup goes through the one typed path. Callers that ask by name through vuzResources().Get can keep doing that.

Each enumerator has to hold exactly the old number, otherwise the lookup quietly changes. BiffDescription is 9151, BiffChunkSizeError 9160, BiffSingleSheetWithChunksError 9161, BiffPasswordMismatch 9179, BiffPasswordTooLong 9180 and BiffWritingProgress 9406. The others follow the same rule, for example RtfFilter 8504, XlsFilter 8009, PdfExtension 8708, Ok 1 and Cancel 2. I also have to remember that 9406 currently has no text, so it reads back as "9406". The existing test asserts exactly that, and I must not paper over it here.

The tests need to use the enum names, and they should pin that XlsCaption still yields the Excel export caption and that Ok still yields the core table's text. They should also pin that BiffWritingProgress still reads back as its key. The dialog test should check the mismatch message through BiffPasswordMismatch. The header comment describing vuzGet(number) needs updating too.